Fixed-width CSV columns miscount characters outside the Basic Multilingual Plane, such as emoji. Each counts as two, so such a value gets too little padding. A value that really fits is cut or flagged with the "資料長度超過設定的固定長度" message, and a cut can split a character in half. Widths should count such a character once, as a CJK one is, and never split it. Separately, a kept-open CSV file cut short by a log rotation's copy-and-truncate, or by hand, can be left holding part of a line, or a record without its title. That corrupts the file for readers.

Today PadToWidth pads and cuts with QString sizes, by building width spaces plus the text and taking right(width). Those sizes are UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts as two. FixedWidthTitle has the same fault: it trims the name with right(keep) and compares item.size() against the width. So "😀😀😀" in a six-wide column gets no padding, and a six-character value takes twelve units and is cut down to three emoji. A title "a😀Temp" at width 5 keeps a lone low surrogate in front of "Temp".

I want two small helpers in the CSVText namespace. Width counts the units and subtracts one for every low surrogate that follows a high one. LastCharacters walks back from the end a given number of characters and steps over a whole pair when it meets one. PadToWidth then pads by width minus Width(text), or else returns the last width characters. FixedWidthTitle uses the same two helpers for its keep loop, and that loop still shrinks until the quoted item fits. Leaving a lone surrogate unpaired, and counting it as one, is fine. I do not go as far as grapheme clusters or display width. The test pins a CJK value beside an emoji one to show both count per character.

The second problem is the kept-open stream. When PathNow reports CutShort, SaveRecordToCSV drops the stream and lets the preparation treat the file as new. But preparation only checks the title when the file has content. A file cut to twenty-one bytes holds the whole title and a scrap of a record, so it passes the title check and is appended to, leaving a broken line. A file cut to five bytes fails the title check and goes to backup. That path happens to work, but only by accident.

So I mark the cut case and pass a distinct check flag, kCheckCutFile, into PrepareCSVDB and PrepareCSVRootDir. A new Appendable helper lets a file found cut be appended to only when it begins with the whole title line plus newline (when the group writes a title) and ends with the newline. Otherwise it falls through to the backup-and-recreate path. Check flag 0 still appends always, and the ordinary title check stays in place. Mid-title, mid-record and untitled-content cuts all go to g1.bak1. A cut exactly at the title's end is kept.

The awkward case is a copy-and-cut that lands between the PathNow look and the write. The record then lands at the top of an empty file with no title. For that I add TakeBack. It opens the file and, if it ends with exactly the bytes just written, truncates them off, so the caller can probably prepare again and write title plus record. I still need to look at how SaveRecordToCSV re-detects the cut after writing and calls TakeBack. I compare bytes rather than trusting sizes, so that nothing another writer appended is removed.

Tests. One covers fixed widths with an emoji title, a padded emoji message, an exact six-character supplementary value, and no overflow log. Another loops over cut sizes 5, 21, 15, replacement with an untitled line, and a write hook that copies and truncates mid-write. For each it checks that the file ends as title plus the second record, and that the backup holds the cut prefix, the untitled line, or nothing. In the rotation case, the rotated copy must hold title plus the first record.